The Steam purchase wait screen is kept privately inside the Steamworks manager and is never shown through the game's shared wait-screen slot. The game cannot see it, and it can fight with other wait screens. It should be shown and hidden like every other wait screen. Ending a purchase must never close a wait screen that belongs to something else, including when the manager is destroyed.

Right now showPurchaseWaitScreen creates a BuyInAppWaitScreen in m_waitScreen and calls show on it. closePurchaseWaitScreen closes it and resets the pointer. The game's shared currentWaitScreen never hears about it. Any other wait screen can therefore sit alongside it, and the rest of the game cannot tell that a purchase screen is up. I want to hand the screen to showWaitScreen and let the manager remember only that it showed one, in a boolean in place of the pointer. The destructor also has to close the screen, because a manager that goes away in the middle of a purchase would otherwise leave the screen up.

The tricky case is replacement. Something else may have replaced the purchase screen in currentWaitScreen while the purchase ran. Calling hideWaitScreen blindly would then tear down a screen we do not own. So I clear the flag, and I hide only when the current screen is still a BuyInAppWaitScreen. The header loses its forward declaration and its waitScreen() accessor, and gains showsWaitScreen() in their place. Tests should check currentWaitScreen holds a BuyInAppWaitScreen while buying and is null after success, after every failure, and after early refusals.